Static members across the platform and window code use mixed casing. For example, QuitMenuItem::QuitAction, Window2::Instance and ClassRegistry::Lookup start with a capital, while other calls such as openWindows are lower camel case. The static API should follow one naming convention, so callers and tests read consistently and names are easy to guess.

This test file reaches the quit path through QuitMenuItem::QuitAction in two places. One is the "FileQuit" entry of kWays, which drives the close-question cases. The other is the NothingAskedWhenNothingWouldBeSaved test, which calls it directly after the window's contents are saved. The function itself closes each open window from a copy of Window::openWindows(), and a window that CancelClose keeps open cancels the quit. Its behaviour is fine. Its name breaks the lower-camel-case style that calls such as openWindows use. I am renaming it to quitAction and leaving its behaviour alone. Wrapping it in a forwarding alias would just keep both spellings around.

The declaration, the definition and the queued call in the menu builder have to move together, or the build breaks, and the header comment that names it moves with them. The same sweep covers Window2::instance, classInitializers, registerClass, ClassRegistry::lookup and the Shell helpers. Tests need no new assertions. The existing close-question cases should still show that quitting asks nothing when nothing would be saved and leaves no window.